In a SQL window, "Desc table" does nothing when the cursor is not on a word. In that case it should open the table window for the statement's FROM table. For a short while afterwards, pressing Enter on a column in that table window should insert the column's name back into the SQL editor, so that column names need not be typed.

Today DataForm::itemCommand handles DescTable only when a word sits under the cursor, and then it calls navigator.describeTable(name, owner). Otherwise the command is silently dropped. I will use TableAfterFrom on GetCurrentStatement as the fallback, and nothing happens if that also comes back empty. Plain describeTable has no way to send anything back to the asking window, so the Navigator interface gets a second method, describeTableAskedBy. It takes the asking CommandWindow, a hasSelection callback and an insert callback, and the interface comment sets the window for Enter at 15 seconds.

In this implementation I call RememberAskingSqlWindow, then browser_.describeTable with an empty owner. The empty owner means the current user, which matches how the name is resolved elsewhere. I pass callbacks rather than the editor itself so the navigator stays unaware of the editor. Every other Navigator needs an override too. The feature-unavailable one just falls back to describeTable, and the test fake records "desc from statement <name>". The test should check both paths in the same statement: off a word it uses the FROM table, and on the table name it uses plain describe with an empty owner.